The level screen handles its comic pages, hint windows, help, options and other overlay windows itself, and test helpers read its hint queue and hint-window flag directly. That code is being split out so the level's window handling is easier to follow. The test engine's hint-dismissal helper has to keep working after the split.

Today the test engine's DismissHints loops up to 200 times while the level's hint queue is not empty, which it checks through GetHintQueue().empty(), or while IsHintWindowOpen() reports an open hint window. On each pass it steps a frame and presses Enter whenever the top screen is named "HintScreen". The queue and the flag are moving out of LevelScreen into the LevelWindows helper, which the level hands out through Windows(). So the raw queue accessor goes away, and the helper offers HasHint() and IsHintWindowOpen() in its place.

I keep the loop's meaning exactly: run while a hint waits or a hint window is open. I use HasHint() rather than IsQuiet(), because IsQuiet() also waits on the comic queue, and this helper does not click through comics. The file needs to include screens/LevelWindows.h. Other callers, such as LevelRun::Playable and GameScenario::Settle, move to Windows().IsQuiet() in the same way. A test should show that queued hints are all shown and closed and that the loop stops once none remain.